When a run appends rows to a carried-over CSV export and the file is changed before the next run, the journal cannot tell which of the kept runs' rows the file still holds. It should record where each kept run ends in the appended bytes, so a later run can tell which of them survive.

Today CsvTableRun::Compose, for a carried-over file that gains rows but no columns, calls AppendNewRows to write the rows into addition.bytes. It keeps no offsets, so the journal's Encode writes the take tokens on their own, with no position. After an outside edit the only test left is whether the whole tail still matches. I want Addition to carry keptEnds, one end offset per kept run in Kept() order. Each kept run is one row, before this run's. So AppendNewRows takes an optional rowEnds vector and pushes out.size() after each row. Compose then cuts that list down to m_file.Kept().size().

The parameter defaults to nullptr so other callers of AppendNewRows stay as they are. Counting rows after writing them, rather than working out lengths from the columns, keeps the ends exact whatever quoting AppendLine does. DetectCsvLayout moves to CsvLayout.h, so this header now includes it. The journal has to encode and decode an end for each take. A test should check that each recorded end falls just after the matching row's line ending, and that a file cut inside a later row still reports the earlier kept runs as held.